Runs that read the clock or draw randomness can't be replayed exactly: CDateTime::UtcNow always returns the live system time, so timestamps (for instance in ZIP entry headers) differ from run to run. A reproducible run should get a fixed current time so outputs come out identical.

Today UtcNow converts std::chrono::system_clock::now() into 100-nanosecond ticks, adds kUnixEpochTicks, and returns a Utc CDateTime. There is no hook, so anything built on it, including ZIP writing once it stamps entries from UtcNow instead of std::time, varies per run. The GUID and random-byte generators are gaining a reproducible-run source in the same effort. For time, I'm consulting Internal::ReproducibleNow from CReproducibleRun.h. It returns an optional CDateTime, and when it is set I return it unchanged before ever touching the system clock.

I keep the check at the single entry point rather than at each caller. That way every consumer picks it up without knowing about reproducible runs. When no fixed time is configured, behaviour should stay exactly as before. A test should pin down two things: with a fixed time set, UtcNow returns that value, with its kind intact, on repeated calls; without it, UtcNow still tracks the real clock.